Typing in the install folder box of the installer's window reacts to every keystroke right away, so any work done on the typed path runs on each character. The wanted outcome is that the typed folder is checked only once the user pauses, and that the result is applied back on the UI without blocking typing.

Today the EN_CHANGE branch in Command calls FollowFolder straight away, so whatever follows the folder runs for every keystroke in the install directory edit. If that work touches the disk, typing stutters, and half-typed paths get judged as if they were final. I want typing to only start a countdown and leave the real check until input goes quiet. So EN_CHANGE calls FollowTyping, which probably restarts a window timer under kIdCheckTimer. In WndProc, WM_TIMER with that id runs CheckTyped. Any other timer id breaks out, which probably leaves it to the default handling.

The check can be slow, so I let it report back through a posted kMsgTypedChecked. TypedChecked gets wParam, which probably carries something that ties the result to a request, and a flag taken from whether lParam is nonzero. I chose a posted message over calling back directly so the UI update always happens on the window thread, the same way the progress, log and status messages already arrive. The edge case is a stale result, where an older check finishes after a newer edit. TypedChecked should probably drop any result whose token does not match the latest request. It also still needs a look whether CheckTyped kills the timer. Tests should show that typing fast sets off a single check after the pause, and that a stale result changes nothing.